Several parts of the program each carry their own private copy of the same small checks: whether a path is an existing directory, and whether it is an existing regular file. Some places also carry a folder-identity comparison built from device and inode numbers. The copies have already drifted. Some treat an empty path as "no", and others hand it straight to the operating system. There is no single place to fix or port this behaviour. The conversion thread, the source list, the output format loader and the list-file reader should all share one definition, so that all of them answer the same way for the same path.

Today the conversion runner has two local helpers. IsDirectory takes a const char* and calls stat with no empty-path guard. FileExists returns false for an empty string and then checks S_ISREG. The runner uses IsDirectory before it calls ns_qorlib::CreateDirectoryPath on the output directory. It uses FileExists twice after a save, to confirm that the saver really wrote the file it reported. The source list, the output format code and the list-file reader each keep near-identical stat wrappers. Some of these go under other names, such as IsFile. The list-file reader also has its own FolderId struct and IdOf helper, which it uses for loop detection during folder walks.

The cause is plain duplication. Each file included <sys/stat.h> and wrote its own wrapper. I could keep the local helpers and fix the empty-path guard in each one, but that only keeps the drift alive. Instead I am adding one platform header with IsDirectory, IsRegularFile and a file identity lookup in the pxb namespace. Every caller switches to those, and each file except the directory-creation helper's, which still calls mkdir, drops its <sys/stat.h> include. The directory-creation helper that ended with a bare stat check can call IsDirectory too.

In this file, the call sites change to pxb::IsDirectory(directory) and pxb::IsRegularFile(written). The std::string can now be passed directly instead of via c_str(). One behaviour matters here. If the shared IsDirectory rejects empty paths the way the other copies did, the output-directory check changes slightly for an empty string. That case can't reach the check, though, because a '/' is appended before it. The "saver reported success, but … does not exist" path should behave exactly as before, including for an empty written path. The file still needs <fcntl.h> and <unistd.h> for its other work. While I am in the includes, I am sorting them so that conversion/outputplan.h comes first.

Tests for the shared helpers should pin down a few cases. An empty path is neither a file nor a directory. A directory is not a regular file, and a regular file is not a directory. A missing path fails both checks. Two names for the same folder, such as through a symlink, give the same identity. Beyond that, a save that reports success without producing a file should still fail the pair.